The headless check tool ends by shutting down the runtime and returning from main. Static destructors can then run while detached runtime tasks are still working, which risks a crash or hang at exit. Every exit path, including usage errors and context failures, should end the process cleanly. Buffered output must still be flushed, and the exit code must stay the same.

Right now main in this tool returns usage() for bad arguments, returns 1 when headless_context fails, and on success calls Runtime::global().shutdown() and then returns 0. A normal return from main runs static teardown. Detached tasks on the runtime may still be alive at that point, so destroying statics under them is unsafe. The update tool already avoided this with fflush and std::_Exit. Now there is a shared vdm::base end_process in base/process.hpp that flushes all streams and calls _exit, and under AddressSanitizer it runs the leak check between the two. I'll route every exit in this tool through it, so all its exits behave the same way. The explicit shutdown() call goes away because end_process skips teardown anyway.

The exit codes stay the same: the usage() value, 1, and 0. Output written to std::cerr and stdout must still arrive before the process ends. The test for end_process already pins this down: buffered writes arrive, atexit handlers don't run, and the requested exit code comes back. For this tool, it's probably enough to check that its exit codes and output are unchanged.